The GUI font cannot measure or draw a one-line string on its own. Only the text creator lays glyphs out. Fonts that render whole strings themselves have no way in. The font should measure and build a string's quads exactly as the creator lays out a line, and the creator should hand whole lines to fonts that draw strings themselves.

Today the header declares its own `sVertex` of x, y, z, u, v and only forward-declares `cGUIBasicFont`. `CreateRenderableFromLine` walks each glyph itself. When the vertex buffer is full it logs a warning inline through `mLoggedQuadBound`. I want the font to get virtual `GetTextWidth` and `CreateRenderable` methods that fill vertex buffers. That means the vertex layout has to live with the font. I move it there as `sTextVertex` and make `sVertex` an alias, so existing users of `Creator::sVertex` keep compiling and the two buffers stay one type. The header now includes the font header in place of the forward declaration. A separate struct with a copy would need conversions.

In the creator, a font reporting `IsWholeString` gets the whole line at the snapped pen and top, plus the shared buffers and limits. If it returns false because the buffers are full, the same one-time warning must fire. So I factor that warning into `LogQuadBound` and call it from both paths. Tests should pin a few things. Width must match the laid-out line width, including sizes, no-break spaces and wide characters, and a line feed must end the string. The font's quads and indices must equal the creator's. Appending must work at an offset, and overflow must return false while keeping what fitted.